Two test files each define their own copy of the helper that records a dispatcher's answers. The copies have already drifted: one has a take() method, the other has names(). The tests should share a single helper so the copies stop diverging and later tests can reuse it.

Right now both test files declare an Answer struct and an AnswerLog class in an anonymous namespace. Each AnswerLog connects to JSInterface::invokeJSCall and appends the name and the map to its answers list. The signal passes the QVariantMap by reference, which is why a plain QSignalSpy does not work here: it cannot copy the map safely. The storage dispatch test's copy adds take(), which pops the first answer or returns an empty one. The other copy adds names(). I'll move one combined version into a shared header under the shell/bridge include path, with both take() and names(), and include it from both tests. I'll drop the local copies.

The header has to compile in both tests. That means it needs the QObject, QString and QVariantMap includes and must pull in the JSInterface declaration. Because it will no longer live in an anonymous namespace, I need to check that nothing else in the test targets defines an Answer or AnswerLog that could clash. The test build's include paths probably have to reach the new header too. The existing tests already check behaviour. They should keep passing unchanged: the same answers, in the same order, with the map contents intact.